The two letter forms, the message from a friend and the message from the advisor, each hold the label for the sender's name in a member called `m_name`. That name reads like a plain string, and it sits next to other "name" data such as the player's name and the quest name. This makes the code easy to misread and risks clashing with, or silently shadowing, a same-named member elsewhere. Please give that label a clearly distinct name in both forms. On screen, nothing should change.

Today `CMessFromFriend` and `CMessFromAdvisor` both declare a `qelgame::CGUILabel*` called `m_name`. They fill it from the child named "Name" in `LoadForm` and null it in `Release`. They set its text in `ComposeTaskMessage` and `Show`, both through `CVelmo::FormatBigNumber`, and `Render` walks it in the label loop. In the friend form the same function also reads the player's name from `data->name` and deals with `m_questName`. A bare `m_name` there invites confusion about whether it is a string or a widget. It may also collide with a member of the same name in a base such as `qelgame::CGUIForm`; that still needs a look, and a clash is probably part of why this is worth doing.

I'll rename the member to `m_nameLabel` in both headers and every use in both source files. I could rename only the friend form, but the advisor form has the same label and the same lifecycle, so I'll keep the two consistent. The other labels keep their short names: `m_title`, `m_about` and the rest are not ambiguous the way "name" is. I'm not touching the `GetChildAs` lookup string "Name", because that is the layout's child identifier, not a member name.

Behaviour stays the same: every null check, the `Release` chained assignment and the render order are kept as they are. Because the old identifier goes away, the compiler will flag any use I miss in these classes. I should still search the project for code outside these files that reaches `m_name` on either form, such as friends or derived classes. A test only needs to confirm that both letters still show the sender's name text after loading and that releasing the form leaves the label pointer null.